The start-frames test keeps its own local copies of the host's key codes for Enter and Up, with the values hard-coded. If the host's key numbering changes, the test silently sends the wrong keys. The test should take those key codes from the shared definition of the host's keys, so there is a single source of truth.

Right now the test declares `kEnter = 4` and `kUp = 10` next to `kWidth`/`kHeight` and passes them to `key()`. It presses Enter on each of the "main menu", "locations" and "tracks" screens, and Up when the runner-help prompt stops the player. These numbers only mirror the host's real key codes and nothing ties them together. The project has a shared header for the host's key codes, `abi/qvo_keys.h`, which probably declares them for the engine side as well. I'll include it and use `qvoKeyEnter` and `qvoKeyUp`. The naming there is unclear, but it is the header meant for these values. Then I'll delete the local constants rather than keep them as aliases, so no second copy can drift.

I still need to check that `qvoKeyEnter` and `qvoKeyUp` have the same values (4 and 10) and types that `key()` accepts, so the test's behaviour stays the same. I also need to check whether any other test uses these local names. The existing run-to-the-end test already exercises both keys, so it passing unchanged is the check I need.